Opening a launcher form is slower than it needs to be: the picture decode and the Setup.ini button reads happen one after the other on the UI thread. The form should be able to take a picture and button settings prepared ahead of time, for example decoded on another thread, and otherwise load as it does today.

Right now CBDialog::LoadPicture decodes straight into m_picture and returns 1 when the load fails. After that, the composing over black happens once. The only way in is a file path. A picture decoded somewhere else, say by a preload on another thread, has no way to reach the dialog. I could add a second path that copies pixels, but handing over the decoded CImage by swapping avoids a copy and keeps one code path. So LoadPicture decodes into a local image and passes it, together with the HRESULT, to a new AdoptPicture. That function destroys any old m_picture first, fails on FAILED(result) or on an empty image, and otherwise swaps the picture in. That means CImage needs a noexcept Swap.

The edge cases are reloading over an earlier picture, and a decode that reports success but leaves the image null. Both must give 1 and leave nothing shown, so the width should read 0. The caller's image must end up empty. CSubformDlg then takes the picture from a preload only if that preload serves this form, language and picture path, and falls back to LoadPicture when it does not. Tests should check the picture width with no preload, with a matching preload, and with a preload made for another language.